When a connection's JSON objects reach the handler, the owner has no way to learn how many bytes of incoming text each object took. A link queues objects by size, so it needs that length exactly as the text arrived, including spaces, and the same however the stream was split into pieces.

Today `tJsonStream` hands the handler only a `tJson`. The owner could call `getJson()` and measure the result, but that measures re-serialised text: spacing is lost and the length depends on how `tJson` formats. That is not what arrived on the wire. The stream already knows the true length in `finishObject`. `kept_` holds the earlier pieces' bytes of this object, and `length` is the part in the current piece, so their sum is the whole object's text.

I'll record that sum in `objectBytes_` just before parsing and expose it through `objectBytes()`. It is meaningful only inside the handler. Changing the `Handler` signature would break every caller, so an accessor is the smaller change. The early return above the record is probably the over-limit or skip path, which never reaches the handler anyway.

The unit test should show that spaces are counted, that an object spanning three pieces gets its full length, and that bytes before the opening brace are left out. The fuzzer should check that each length falls between 2 and `kLimit`. It should also fold the length into the compared output, so any dependence on where the stream was cut gets caught.